Each finder window that marks files for deletion flips a row's mark with its own copy of the same steps. The grid glyph and the marked set are updated by hand in several places. One shared way to toggle a row's mark is wanted, so the windows cannot drift apart.

Today TfrmBrowse::deleteOneFile and TfrmMods::deleteOneFile each take the key of the row from the model and read its mark. Each sets the model's mark glyph, then calls MarkedFiles::mark or unmark. Browse writes it as an if/else. Mods computes a marking flag first. The only real difference is where the listed entry comes from: m_files.entry in one window and m_engine->resultEntry in the other. I am moving the toggle into MarkedFiles itself. It takes the StringGridModel, the row, and a callback that yields the ListedEntry for a key. The callback is called only when marking, so unmarking never looks up an entry.

I am not passing a ready-made entry, because that would force a lookup on every unmark. I am also not making the model own the marks. Edge case: a row that is not a key row returns early. Both callers already check their rows earlier in deleteOneFile, so that guard is a second check. The header only needs a forward declaration of StringGridModel. A test should cover a mark then unmark round trip, with the glyph and the totals agreeing, and confirm that entry is not called on unmark.